When the game is uninstalled, the updater has no way to clean up the game files it recorded, so they stay on disk. The uninstaller needs a headless mode that only removes those recorded files, updates nothing, and reports success or which files could not be removed.

Right now runHeadless parses the options and checks that no other copy of the updater is running. It then installs updater.log and goes on to update. Nothing in that path deletes anything. The removal has to branch off before installLogFile, because the log file is itself among the files that go and must not be reopened. It also has to come after the another-copy check, so it never races a running update. The branch needs a QCoreApplication, since the program's own name is treated as reserved, probably inside the recorded-files code. The work itself goes into a separate removeGameFiles routine rather than into runHeadless. That routine calls removeRecordedGameFiles and reports through the same ProgressReport finish path. Any file that is kept makes it exit with ExitCode::Disk and "disk-error", listing the kept paths and hinting that the game may still be running.

The option parser must accept --remove-game-files as a flag that refuses an inline value. It must also include the flag in operator==, in headlessOnlyOption, and in restartArguments, so that a self-restart keeps the flag. Tests should pin down parsing together with --game-dir and rejection of "--remove-game-files=all".